Saving and opening a repertory reads the chosen name straight out of the selector dialog's text field. That couples this storage code to how the dialog is built inside. It should instead ask the dialog for the name the user picked, so the dialog can change freely without breaking save or open.

Today GuardarRepertorio and AbrirRepertorio both take the name by reaching into selector.Ed->text(). That means they depend on the dialog having a public line edit called Ed, and on that field's text being the final answer. If the selector ever trims the name, picks it from a list, or swaps the widget for another, both callers have to change, and they might quietly disagree. I want the selector to give out the chosen name through its own accessor, chosenName(). Then both paths call that, and the dialog decides what "the chosen name" means. Making Ed private, or at least no longer used from outside, is probably worth doing in the selector.

The name still goes through repertory::nameRefusal before saving, and through repertory::repertoryPath on open. The new accessor must not skip or repeat that checking, and what those helpers see must match what the user typed. I need to look at whether the selector should trim whitespace, and keep it the same for both paths. A test should confirm that after run() succeeds, chosenName() returns the entered text, and that a name nameRefusal rejects is still refused on save.